Every signature text kept for a class is a separate heap string that nothing owns. That is deliberate, since the texts must live as long as the process. But a leak checker at exit sees them as lost memory, and the noise hides real leaks in test runs. I want the texts held for the whole process, with pointers that stay put, and no leak reports. Parsing behaviour, including which parts come back null when empty, must not change.

Today keep() and the parameter-list branch of parseSignature each do `new std::string(...)` and keep only its c_str(). For short texts that pointer lands inside the string object, and for long ones inside its buffer, so no pointer to the start of the allocated object ever survives. A leak checker therefore reports every such string as lost, even though the process means to keep them. The two call sites also differ on purpose. s.params is always a non-null pointer, even when the list is empty. s.result becomes nullptr when the text after the colon is empty.

I'll route both through one pool that the process reaches from a static. I can't make it a plain static object, because classes are read until the very end and a static destructor could free texts still in use. So the pool is a heap-allocated container that is never freed, and it stays reachable, so the checker is quiet. It has to be a std::deque and not a std::vector. A vector moves its strings when it grows, and a short string's c_str() points into the object itself, so that pointer would dangle. emplace_back on a deque never moves existing elements. I add a mutex because parseSignature can probably run from several threads at once; that still needs a check. The empty-to-null rule moves into a small wrapper that only the result sites use, so params keeps yielding "".

A test should parse many signatures and confirm that earlier params and result pointers still read correctly after later parses. It should check that "f()" gives an empty, non-null params, and that an empty result gives nullptr. It should also run under a leak checker to confirm no reports.